The differential test that runs polyverify on random problems and compares its output with the reference reduction cuts the output into per-problem results wherever a line starts with "FINAL RESULT: ". When a result is missing, extra, or itself contains such a line, every later problem is misaligned. The test then reports a cascade of mismatches that hide the real one, and the "actual" text it prints may not belong to the problem named. The test should instead report the first problem whose output really differs, with its input, expected and actual text, and still check the final timing line.

Right now the test reads the whole `.out` file and `splitResults` cuts it. It finds the last "\nTotal verification time is: " line, takes everything from there as the tail, and splits what comes before at each "FINAL RESULT: " that starts a line. The pieces are compared with `expected[i]` by index. Up to five mismatches get their own failure, the test counts them, and it also checks that the head is empty, that the tail starts with the time line, and that the number of pieces equals `count`.

The weak point is that the split trusts the output's own structure. If polyverify drops one result or prints an extra one, every piece after that point is compared with the wrong expected text. The report then fills with mismatches that are only echoes of the first one, and the problem number shown for each can be wrong. A "FINAL RESULT: " line that belongs inside a result would split it in two and cause the same drift. The expected texts are the ground truth, so I would rather let them set the boundaries.

So I walk through the output by offset. While `out.compare(at, expected[i].size(), expected[i])` matches, I advance `at` by that length. The first `i` that fails is the one real difference, and I report it with `texts[i]`, the expected text and the actual text. For the actual text I take the output from `at` up to the next "\nFINAL RESULT: ". That is only for display, so no decision depends on it. If `find` returns npos, `substr` just runs to the end of the output. Because `at` only ever moves by lengths that already matched, it never passes `out.size()`, and `compare` with `at == size()` is legal. Stopping at the first mismatch drops the five-failure list and the mismatch count. I accept that, since later mismatches are usually caused by the first.

The old separate checks are folded in. The empty head is covered because the first expected text must match at offset 0. A missing result shows up as a mismatch at that index, and so does an extra one, unless it comes after the last result, where it appears in place of the time line. When all `count` results match, I check `out.rfind("Total verification time is: ", at) == at`, which is true only if that text starts exactly at `at`, and I print the rest of the output if it does not. The exit-status check, the seed trace and the cleanup of the temporary files when nothing failed stay as they are. `splitResults` has no other caller in this test, so I delete it.

As a test of the test, I would want three cases to behave. Output matching every expected result followed by the time line should pass and remove the files. Output with one result missing should give exactly one failure, naming that problem. Output with trailing text before the time line should fail on the final check.